Large tables loaded into the dataset cost far too much memory and time. Each stored record keeps its physical field values as a separate vector of variants, with allocations per record and per text. The record array grows its full capacity up front, so spare slots cost memory before they are used. Writing field values out converts every field through a variant. A table of about a million records should fill, be read and be emptied without an allocation per record. Its memory should stay near the bytes the records actually hold, and field values should be written out without per-value conversion where the dataset can supply them directly.

Today TBufferRecord holds its physical fields in a TVariantArray, with slot FieldNo - 1. InicializarRegistro assigns one null variant per physical field, so every stored record carries its own vector allocation plus whatever each string variant allocates. TBufferDataSet keeps its slots in a std::deque and grows it by resize to capacity + capacity/2 + 1. Every slot up to that capacity is constructed at once, and each one holds three empty containers. For a big table these per-record allocations and the constructed spare slots make up most of the cost. Clearing means freeing all of them one by one.

I'll replace the variant vector with a packed block, TCampos. It holds a kind byte per value, then the payload: numbers in their own width, and texts as a length followed by their bytes. A stored record's block comes from a per-dataset arena, TArenaCampos, which hands out large chunks and frees them all together. I considered keeping the variants and only pooling their storage. That would still leave a variant-sized slot per field plus heap strings. The packed form costs about the bytes held and can be read in place. The price is that reaching value i walks the values before it, which is acceptable for tables of a few dozen fields. A block an arena handed out cannot grow. So when a record outgrows it, the record moves to an owned block, and the arena space is simply abandoned until close.

Ownership ordering matters. FArena must be declared before FBuffer and FBufferEdicao so it is destroyed after them, because records point into it. TCampos frees dados_ only when capacidade_ is nonzero, so a block from the arena is never deleted by the record. The working copy FBufferEdicao keeps an owned, growable block. In GravarInsercao the "mover" path no longer moves Campos. It copies them into a block of exact size from the arena with Compacto, and the working copy keeps its block for the next insert. So the catch path only has to restore Calculados. The non-moving path also compacts after CopiarRegistro.

For the record array I'll use fixed chunks of kBloco slots, each allocated the first time a slot in it is indexed. Grow then only updates the capacity and resizes the vector of chunk pointers. Spare capacity costs one pointer per chunk. Records already stored never move, as with the deque. The growth arithmetic now runs in int64 and is clamped to INT32_MAX, so the int capacity cannot overflow. Any code that walked every slot must now use ParaCadaSlot, which visits only the chunks that were reached. That still needs a look wherever the old deque was iterated.

SlotDoCampo becomes SlotCalculado and returns null for physical fields. GetFieldData reads physical values through Campos.Ler, treating null and empty as no data. The other callers of the old slot accessor need the same split. I'm also adding a StoredFieldValue override. It answers for text, whole-number, boolean and float fields and returns false for the other kinds. The stream writer can then write the stored value in place instead of going through AsVariant.

Tests should check the following. Values round-trip through Gravar/Ler/Valor for each kind, including a text that grows past its arena block. A failed post leaves the working copy intact. Records keep their addresses across Grow, and untouched chunks are never allocated. Clear resets the capacity to zero. StoredFieldValue agrees with AsVariant for the supported kinds and returns false for the rest.